Converting a text form back to binary with korvax-convert puts the output file's name in the resource header, upper-cased and cut to 63 characters. A compiled program looks its form up by the root object's class, so a form edited as text and converted back (for example, from `--to-text` output) comes out as a different file that the program no longer finds. The header should be named after the root object's class, whatever the output file is called, so that the round trip reproduces the original form file.

Today TextToResource converts the text with ObjectTextToBinary. It then writes a resource header through WriteResourceHeader, passing ExtractFileName(outName), and patches the length with FixupResourceHeader. The name therefore comes from the file name in what the user typed after -o. For Main.dfm that gives MAIN.DFM, but the program wants TMAINFORM, the class of the root object. That is the cause: the name is taken from the wrong source. I could parse the class out of the text myself and keep the hand-built header. kcl already has ObjectTextToResource, though, which takes the name from the root object's class. Calling it over two TStringStreams and returning DataString keeps the naming rule in one place. It also lets me drop the outName parameter, the sysutils include, and the argument at the call site in main. The usage comment at the top of the file needs to say the new rule.

The test should pin down a few cases. Allvalues gives TMAINFORM even though the output is Main.dfm. A lower-case class such as tform1 becomes TFORM1. A class longer than 63 characters is cut to 63. In each case the output file gets a long name of 'f's, so nothing can leak in from it, and the data after the header equals ObjectTextToBinary of the form. A round trip of HELLOF.DFM through --to-text and back should match the original byte for byte; the name in its header is TFORM1.